Web image views stutter and waste work while lists scroll. A view that finds its image in the memory or disk cache decodes the bytes on the GUI thread, every image is decoded at full resolution however small the view, and a view reused for another URL, cleared or destroyed leaves its earlier download running to the end only to throw the result away. Loading should keep the GUI thread free. It should decode only as many pixels as the view shows, show an image it already decoded at once, and drop loads nobody wants anymore.

Today loadFromURL records the wanted URL, shows the placeholder and spinner, and then, with tryCache, calls showCachedImage. That reads bytes from WJObjectCache or WJFileDataCache and runs QImage::fromData right there on the GUI thread. Otherwise it wraps WJImageDownload::run, a blocking download, in a QFutureWatcher on the image pool. When the result arrives, finishLoad compares m_imageURL with the load's URL and silently drops stale ones. It uses m_generation and m_pendingGeneration only to decide whether the spinner may stop. Successful downloads are then written to both byte caches, also from the GUI thread. So a stale load still costs a pool thread and a whole transfer, a cache hit costs a full-size decode on the GUI thread, and the decoded image is as large as the source no matter the label's size.

My fix moves the whole load behind WJImageDownload. The view hands it a request made of URL, cache key, decode size, tryCache and cacheTime, and keeps the returned ticket. The byte cache lookup, the download, the decode at the requested size and the byte cache writes all happen off the view. The result comes back by a queued call. I could keep the generation counters and merely add cancellation beside them. But once every superseded load is aborted, the URL check and the generation bookkeeping have nothing left to guard, so finishLoad can trust that it only ever sees the current load. abortLoad aborts m_ticket and clears it. I call it at the start of loadFromURL, in removeImage, and in a new destructor. That also keeps the lambda's captured this valid, because an aborted load never runs its completion.

The decode size comes from decodeSize: the view's width and height times devicePixelRatioF, rounded up with qCeil. Before the view has been resized or shown, its geometry means nothing, so decodeSize returns an invalid size and the image is decoded as is. Decoded images are kept in a memory cache keyed by address and size. With tryCache, a hit there is shown and its completion called before loadFromURL returns, with no placeholder flash. A decoded result is remembered only when the load kept its bytes (cachingTime above -1) or came from a byte cache, and only when the size is valid. A load asked not to cache must not sit in the image cache either.

There are ordering edge cases. finishLoad clears m_ticket and stops the spinner before the completion, because the completion may reuse or destroy the view. The synchronous cache path now follows the same order, so the old QPointer guard goes away. removeImage now also stops the spinner, since an aborted load will never reach finishLoad to do it. Errors keep their mapping: a failed download gives a QNetworkReply-domain error, and a missing image gives invalidImageFormatError.

Elsewhere, the header loses Load, the generation fields, loadImageInBackground and showCachedImage, and gains the destructor, decodeSize and the ticket. Its comments must describe the new cache semantics, where byte-cache hits complete later rather than synchronously. WJImageDownload needs load, abort, loadsInFlight, cachedImage and cacheImage, along with clearing its image cache for tests. The includes for the caches, QtConcurrent and chrono leave this file, and QtMath comes in.

The tests should drain by waiting until loadsInFlight reaches zero and then for the pool, and they should clear the image cache in init. The key case is a view reused while its first download is slow. It must show only the second cover, call only the second completion, and leave the first URL uncached. I also want to check that a tryCache hit at the same size is synchronous, and that byte-cache hits still cause no download.